Dictionary::checkText walks the text through the speller session's own callback-based text check and then works out byte offsets itself. It re-measures each span's UTF-16 stretch to find where the span sits in the caller's UTF-8. The command-line corrector has the same kind of hand-rolled handling. Both should report misspellings through the session's shared check pass, asking it for places in UTF-8 bytes, so that every caller reads spans the same way. The offsets, lengths, suggestions and early-stop behaviour the library caller sees must not change.

Today checkText turns the text into UTF-16 and calls self.speller.checkText with a lambda. It keeps a running unit and byte cursor, and converts each span's start and end through byteOf, which relies on spans arriving in increasing order. It also clears span.suggestions after copying them. The lambda's return value stops the walk. When the caller's callback throws, the exception is stored in raised, the lambda returns false, and the exception is rethrown after guarded finishes.

The session now offers a pull-style CheckPass that can report places in Utf8Bytes and offer joins. I'll take it from std::as_const(self.speller).pass(units, {Positions::Utf8Bytes, Joins::Offer}) and loop on pass.next(). Span start and length then come straight from the pass, so the local byte conversion goes away. I'm not keeping the old callback path with its own conversion, because the CLI corrector is moving to the same pass. A single place that maps units to bytes is better than several copies. Since the loop is no longer a callback, stopping means returning out of guarded's lambda. That happens both when onMisspelling returns false and when it throws. The Leave guard still resets walker on every way out. I no longer clear suggestions, because the span belongs to the pass.

I need to check that a const pass really is allowed on the session and that span suggestions stay UTF-16, since they are still run through utf16ToUtf8. Tests should cover text with multi-byte and astral characters, to check that offsets and lengths are in bytes. They should also check that returning false stops after the first misspelling, and that a thrown exception reaches the caller unchanged.